The archive page in the main window's open panel is empty. It lists no saved predictions, refreshing it does nothing, the save window cannot be opened from the main window, and a predictions file given on the command line is not picked up. Users need to save the current board and bet slip to the archive and open them again later.

The board and the slip are wired to the window through loose optional callbacks. Saving needs to read both reliably, so that wiring should become complete and checkable. Existing board behaviour must stay the same: the open-file label, the toolbar buttons, wheel scrolling on the slip and enabling the team picker.

Right now the main window hands the board a `BoardServices` bag of `std::function` members and fills the slip's `SchedinaHost` the same way, all of it inside `collegaTabellone`. Each caller has to check whether a slot is set, as `SvuotaGriglia` does with `services.Label_FileAperto`. A forgotten slot fails quietly. `OspiteApri::CaricaAlberoArchivio` is an empty override with a comment saying the archive has nothing to list. To save a prediction, something has to read the board's rows and the slip's bets. The archive page needs a host of its own. The save window needs a way to be opened. None of these exist yet.

I will give the board and the slip real host interfaces, implemented by small nested classes in the same style as `OspiteApri`. The board gets `OspiteTabellone`, the slip gets `OspiteSchedina`, and both are passed by reference into their constructors. Queries the widgets make of the window become pure virtuals, so the compiler enforces that every one is provided. The board's queries include the filter field, quote add and cancel, and clearing the slip. The slip's queries include the board store, `Col_Down`, the open-file label text and the 16-pixel flag. Notifications that only flow outward become `MatchBoard` signals that I connect: the file label, releasing the three toolbar buttons, the mouse wheel and the picker. That keeps the host small and drops the null checks. It is cleaner than keeping the function bags and adding more slots.

The slip host loses `MSFlexGrid1`, `Riga_Sel` and `Cerca_sq_Riga`. The slip will work from the board's store instead of reaching into its grid. Clearing the slip from the board now goes through `PictureQuote->Svuota_Schedina()`, not through re-initialising `GridGiocate` here. For the save window I expose `boardLive()` and `schedinaLive()` as const accessors to the two stores.

Construction order matters. The host objects must exist before `MatchBoard` and `Schedina` are built, because those keep references to them. The archive page sits on `Apri1->PicTab[1]` and uses `Apri1`'s `P_Apri_Pref` and `P_ApriFile`, so it is built right after `Apri1`. `OspiteApri` then forwards the refresh to `Archivio` when it exists. `collegaTabellone` connects to `Nazioni1` and `Label_FileAperto`, so it still has to run after both are created.

The command-line reader is global state. I install the archive host only if no reader is set yet. In the destructor I clear it only if it is still ours, so it cannot point into a destroyed window. The `FormSalva` opener registered with `Finestre` looks up the loaded `Form1` and returns without doing anything if there is none, then runs the save window modally with the archive host.

I also drop `Inizializza_Colori()` and the `Colore_Sfondo_Riga = 0` reset from `Form_Load`. The board's constructor stops calling `Inizializza_Colori` too. I still need to check that colours are initialised somewhere before either grid paints, and that nothing depended on that row-colour reset.

Tests should check these things:
- A refresh from the open panel reaches the archive tree.
- The command-line reader is set on startup, left alone when one was already installed, and cleared on destruction.
- The save window opens with a loaded main window and is a no-op without one.
- Emptying the board blanks the open-file label.
- The wheel over a visible slip grid moves its top row but never below 0.